The TYPlus and KM5x1 driver config widget tests each carry their own copy of two pieces of setup and checking. One creates fake present serial ports and announces them through ROTAVIS_EXTRA_PORTS. The other checks that a driver saved without its settings page ever being shown keeps its stored settings. The copies differ only in their values. Each family's test should state just its own ports and settings, so that the behaviour is checked the same way everywhere and new families can reuse it.

In the TYPlus test, initTestCase links cu.present and cu.other to /dev/null inside m_ports, a temporary folder, and joins the two paths with a colon into ROTAVIS_EXTRA_PORTS. acceptingWithoutShowingKeepsTheSettings restarts with fixed driver settings and device defaults, invokes saveConfiguration, starts the driver again and compares five keys one by one. The KM5x1 test has nearly the same save-and-compare block with other values. The duplication is the whole problem. Both tests already build on a shared fixture that provides restart and startDriver, so that fixture is the natural home for these helpers.

I'll add two helpers there. checkUnshownPageKeepsSettings takes the two maps, restarts, saves, restarts the driver and loops over both maps. The catch is connectAllPorts: the old test compared it with toBool, because "only use selected ports" stores an empty value that reads as false. A plain QVariant comparison would fail there. So for expected values of type Bool I compare with toBool, and for everything else I compare the QVariant directly. portList is a QStringList, so it compares straight. Device defaults compare as whole QVariants, as before. usePresentPorts takes the temporary folder and a list of names, checks that the folder is valid, creates the links and joins the paths. It can be static, because it touches nothing in the instance.

The fixture header needs QFile and QTemporaryDir. In the TYPlus test, QStringList{...} inside the initializer map becomes QStringList({...}) so that the QVariantMap brace initializer deduces the right type. The KM5x1 test gets the same one-call rewrite. Afterwards, both tests should still verify the same keys and values as they did before.